When the host calls prepareToPlay with a new sample rate while a saved-state restore holds the engine lock, the rate never reaches the engine. prepareToPlay only tries the lock, and the restore does not apply the rate afterwards. The engine then keeps running at the old rate until the next rate change. A rate change that arrives during a state restore or a load should always end up applied once that work finishes.

Right now prepareToPlay does a try_to_lock on engineLock and calls applyRequestedSampleRate only if it gets the lock. The comment there says a running load applies the new rate itself, and runLoadJob does call applyRequestedSampleRate while it holds the lock. applySavedState, though, holds engineGuard for the whole settings restore and never looks at the rate, so a prepareToPlay that loses the try-lock during that time is silently dropped. Even the load path has a gap: a rate change that comes in after the load has applied the rate but before it releases the lock is lost too. I'll have prepareToPlay set an atomic sampleRateChanged flag before it tries the lock, and clear it if it does get the lock. Then a helper, applyChangedSampleRate, runs after the lock is released and loops on exchange(false), taking the lock and applying the rate on each pass. That way a change that lands while the helper itself runs is not lost either. Blocking on the lock inside prepareToPlay would stall the host while a restore runs, which is why I keep the try-lock.

To call the helper outside the lock, I split the locked body of applySavedState into applySettingsPart. I scope the lock_guard around it and call applyChangedSampleRate after the scope ends. runLoadJob also gets the call after its locked section. The header needs the new members and the PluginStateBlock include for ParsedSettings. A test should hold engineLock through a state restore, fire prepareToPlay with a new rate partway through, and check that the engine ends up at that rate.